The thrust-limit modes are plain numbers, and each part of the code names them on its own terms. The autoflight mode logic keeps its own private names, and two of them disagree with what the thrust-rating table row actually is: mode 2 is called a climb and mode 6 an approach. I want one shared set of mode names that all the code uses, with no change in behaviour.

Right now the mode logic declares four local integer constants. The engine code has its own highest and starting mode numbers and checks modes 4 and 5 as bare literals for the anti-ice deduction. The local names mislead. Value 2 is called kThrustLimitClimbFromTakeoff, yet engageLvlChg uses it to test whether the previous mode was the reduced takeoff rating. Value 6 is called kThrustLimitApproach, yet glideSlopeTransitions selects it on glide-slope capture, and its row is the go-around rating. I could just rename the local constants, but that still leaves two copies that can drift. So I am putting one enum beside the SetThrustLimitMode declaration, deleting the local constants, and having the engine code size kThrustRatings and bound the mode steps with the same names.

The numbers stay 2, 3, 4 and 6, so behaviour should not change. ThrustLimitMode now returns the enum type. The comparison in engageLvlChg still works, and SetThrustLimitMode keeps its int parameter. The std::min and std::max calls in the up and down steppers need an explicit int so the mixed types still compile. A test should check three things: glide-slope capture leaves the mode at 6; LVL CHG moves mode 2 to 3 and any other mode to 4; and stepping stays clamped between 0 and 8.